The hex view's context menu labels, "コピー" and "すべて選択", are fixed literals that translation tools never pick up. The rest of the interface is being made translatable, so these labels should be extractable and shown in the user's language like everything else.

HexView::contextMenuEvent builds a QMenu with two actions, copy and select all, and labels them with QStringLiteral. A literal built that way is invisible to lupdate and never passes through an installed translator, so this menu would stay Japanese even after the rest of the UI is translated. HexView is a widget, probably a QObject with Q_OBJECT, so its own tr() works directly and puts the strings in the HexView context. That is simpler than the Q_DECLARE_TR_FUNCTIONS helpers that non-QObject classes such as MessageBox need. I leave the shortcuts, the enabled-state checks and the connections as they are.

Because the Japanese text stays as the source string, untranslated behaviour does not change. For a test, I would install a translator with entries for these two source strings in the HexView context. Then I would check that the actions built by contextMenuEvent carry the translated text, and that without a translator they still read "コピー" and "すべて選択". The shared translation file will also need regenerating so these entries appear in it.